The desktop program forgets which calendar the user picked, so every start means choosing it again. It should remember the last calendar, as it already remembers the last workbook. Callers also cannot tell today when saving the settings failed or was refused.

The settings header already has a remembered workbook: a key, a getter that returns text only when the stored value is a string, and a saver that loads the whole map, sets the key and calls save_all. I want a second remembered choice, the calendar, declared next to it as the same kind of key and read by nothing else. The settings code probably gets one shared text getter and saver rather than a copy of the workbook pair. The saver should skip the write when the stored value already matches, so choosing the same calendar again touches no file. It should also skip when the loaded settings are not an object.

save_all now returns nothing, so callers cannot tell a refused or failed save. An unreadable file is left in place and a write error is only logged. I make it return false in both cases and true after a write.

Tests should pin down several things. A non-string last_calendar reads as empty. Saving the calendar and the workbook keeps the other keys. A repeat save leaves both the file's content and its modification time unchanged. save_all reports false for a read-only file and for an unreadable file.